The main window class still carries leftover names: TMainForm, with members like TreeView, ListView, PageControl, ImportScan and LoadSubfolders. These clash with the project's plain Qt-style naming and make the code harder to read. Rename the window and its public members so they describe what they are, with no behaviour change.

Right now the program entry point includes "app/window/MainForm.h", builds a TMainForm, calls selectFolderPath on it when a folder was given, and calls ImportScan for each import. The same names run through the screenshot tool, the import test and selectFolderPath's own file, which between them reach into TreeView, ListView, StatusBar, PageControl, BarButton and PieButton. I am renaming the class to MainWindow, its header to MainWindow.h, and the sources struct to MainWindowSources. The members become descriptive names: folderTree, reportList, statusLine, pages, barButton, pieButton, importScan, loadSubfolders and openSelectedRow. The TPaintBox and TSplitBar forward declarations lose their prefix too. The test class becomes MainWindowImportTest.

This is a pure rename, so the thing to guard against is a caller still using an old name. Every user has to move at the same time: main, the screenshot tool, the tests and the member definitions. The build will catch most misses. The existing import test should pass unchanged apart from the names, and that pins the behaviour. I keep main's comment that a bad file shows its message box, since importScan behaves as ImportScan did.